The helper that captures host-log errors and warnings during tests is defined inline in one shared test header, and the file-size-limit helper lives in another test's header. Both should be shared test utilities, so every test suite can check that a failure logs exactly one problem.

Today the shared test header defines LogLines. It subscribes to ksLog, skips Info-level messages, stores the rest under a mutex, and returns a copy through lines(). The smart-file test header keeps its own limitFileSize, which ignores SIGXFSZ and sets RLIMIT_FSIZE so that writes fail the way they would on a full disk. Each helper is stuck in one header. I want the log collector moved into its own LogRecorder.h so other suites can include it. I also want the accessor renamed to problems(), which says better that it holds only warnings and errors. limitFileSize moves into the shared header beside runInChild, and that header needs csignal and sys/resource.h for it.

In this ZMB test, the loader case has to switch to LogRecorder and problems(). The checks stay the same: there is exactly one entry, and it contains both "Unable to load" and "broken.zmb". Callers of the old LogLines or lines() elsewhere probably need the same rename. The smart-file tests need to keep compiling once limitFileSize lives in the shared header.